When a manager adds someone to the mic order, the chat notice counts only the members actually on a mic. It should count the whole mic list: those on a mic plus those waiting in the order. Today it can pick the wrong wording, "上公麦" versus being added to the mic order. Separately, when a manager adds mic time, the window showing that member should learn about it.

In TRoomAdmin::OnManaged, the count passed to ManagedLine is on_mic. Today it counts only members whose MicState is not kMicNone. So when people are queued in the mic order but not yet on a mic, the notice still reads as an invitation to the public mic even though the list is already full. I'll build the count as a std::set of user ids: members on a mic, plus MicOrder entries that are still present among the members. The set keeps someone who is both on a mic and in the order from being counted twice. Checking membership drops order entries for users who have left. I take the Members() snapshot once and reuse it for both passes.

For kAddMicTime I'll call a new OnMicTimeAdded(target, ms) hook before the line is built, if one is set. The mic-slot side can then extend the shown member's time; that wiring probably needs a look in the room form. A test should cover three things. First, three waiting plus an invite gives "上公麦". Second, four waiting gives "添加到麦序中". Third, the time hook receives the target and ms, and the line still shows "增加麦时180秒".